Two things are wrong with the playlist's track lengths. A song that cannot be opened as a stream shows 0:00, even when the sound library knows its length. The playlist's total-time field also never gets the running total as tags are read.

The lengths should come from the same source the player uses elsewhere. The total should update as tags are read, and it should be cleared when the list is emptied.

Right now ReadLengthText asks the media probe for StreamLengthMs. MediaLayerProbe implements that by opening the entry as an FSOUND stream, with the member byte range for ZIP members. If the open fails, there is no length and the text falls back to "0:00". A copy of the same stream-open logic also sits in EngineContext, while the Player's songTexts callback builds an entry and goes through the probe's StreamLengthMs. I will move all of them onto one shared PlayLengthMs helper that also covers songs whose length the sound library knows. I will rename the probe method to PlayLengthMs so its contract says that, rather than patching each copy separately. The test fakes need the same rename.

TagReaderTick already computes totalText for the combined time text. It will also send it to a new view call, ShowTotalTime. The empty string clears the field, and EmptyTheList has to use that. Every view implementation and test double needs the override.

A test should check that the recorded totalTime matches the sum after a tick. It should also check that totalTime is empty after the list is emptied.